On installations without Qt's separate TIFF image plugin (Debian packages it on its own), the editor fails its codec startup check even though only TIFF export needs it. The editor should start and work normally there. Only a TIFF export should be refused, with an error that says why.

Right now startPictureCodecs requires "tiff" among QImageWriter's supported formats. On a Debian machine without the TIFF plugin that check fails, so the whole editor is treated as broken for the sake of one export format. The fix has two halves. The startup list stops requiring tiff. saveImageByExtension then checks availability itself at the point of use: when findEncoder resolves the path to the tiff encoder, it asks Qt whether tiff can actually be written, through a small canEncodeWithQt helper in picture_codec. If Qt cannot write it, the export returns ENOTSUP with a translated EditorText::TiffUnavailable message, instead of the generic encoderFailure. That tells the user what is missing and that nothing else is affected. The check runs before encodePicture, so no file gets written.

A test should hide the tiff plugin. It can build a plugin directory of symlinks that leaves out anything named tiff and point library paths at it. It then asserts three things: the codecs still start, a .tif export fails with ENOTSUP and that exact text and leaves no file, and a .png export still succeeds. Qt keeps any plugin it has already loaded, so the test must skip if tiff is still reported.